The program records dial-up sessions, but it cannot warn a user who has a limited allowance for the billing period. The user cannot tell at a glance how much of that allowance the period has already used. The main window should let the user set an allowance on the Settings tab and have it loaded with the other settings. The Main tab and the tray tooltip should show the period's figures against it. When a threshold is reached, an alert window should appear, the same kind the hourly alert uses, so the user can hang up before paying extra.

The main window wires the Settings tab's alert options and the recorder's signals together: hourlyAlert opens m_hourlyAlert's window and soundWarning shows its warning. LoadSettings fills the Settings tab from the stored values. Nothing here handles an allowance yet. On the recorder's side there will be an AllowanceMonitor, updated on every MainTimer tick while it is active, and the recorder emits allowanceChanged when what should be displayed changes and allowanceAlert when a threshold is crossed.

In this window I create an AllowanceOptionEvents object next to the AlertOptionEvents one. Unlike that one, I keep a pointer to it, because LoadSettings must pass it s.allowance. It needs the Recorder itself, probably so it can call setAllowance, and the platform's dialogs, probably to report a rejected value. Right after loading I call a new renderAllowance, so the Main tab's line and bar and the tray tooltip match the settings before the first tick. I connect allowanceChanged to the same renderAllowance. For the tooltip, the tray abstraction needs a setToolTip method, with the Qt version and the fake in the tests updated to match.

I connect allowanceAlert with a queued connection and do not call showAlert directly. The signal is raised in the middle of the recorder's tick. Queuing means the window slides in only after that tick's work has finished. Tests should check that loading the settings draws the line at once, that a display change redraws the line and the tooltip, and that the alert window appears only after the tick that found the threshold.